When a notification try fails only for now and another try is due later, nothing in the journal record of the request says so. After a daemon restart the request is taken up as if untried: the planned due time, the count of tries already made, the parts refused for good by earlier tries and the delivery policy read at the first try are all lost. A restart should neither add tries nor take any away, and should wait for the due time already chosen. Requests never tried yet must still be written in the form older daemons can read.

Today the encoder always writes layout 2: the common request fields, the text fields, and then the callback uid as a presence byte and a U32. The decoder accepts layout 2 and layout 1, which lacks the uid, and then insists the reader is at its end. None of this holds retry state, so a request waiting for its next try comes back after a restart with no memory of its tries, its due time, its earlier permanent failures or the policy it began under. The record struct is getting fields for this: tries, next_try_unix_ms, earlier_failures, and attempts, first_retry_s, max_delay_s and give_up_after_s. tries is 0 before the first try.

I plan a layout 3 that appends those fields after the uid. I will write it only when tries > 0 and keep writing layout 2 otherwise. I could write layout 3 for every record, but older daemons refuse any newer layout, and a plain accepted request would then stop being readable by them. With the split, only a request that is actually waiting for a retry carries bytes an older daemon cannot read. The decoder then reads by range: it rejects anything below 1 or above kLayout, reads the uid for layout 2 and up, and reads the retry block for layout 3 and up. The strict end-of-bytes check stays in place, so a mismatch in length is still caught.

The retry block is tries as U32, next_try_unix_ms as U64, earlier_failures as text, and then the four policy integers as U32, each cast from int32_t and back. A layout 3 record with tries below 1 is a contradiction, because the encoder emits that layout only when tries is positive, so decoding throws on it. Otherwise such a record would resume as an untried request with stale policy data attached.

Other parts of the code depend on this. cNotify has to build its record from its stored retry state, and ResumeRequest has to restore that state and arm the retry timer. Those pieces are being changed alongside. Tests should pin down four things. A round trip with tries at 0 must give a layout 2 byte string that is exactly what older readers expect. A round trip with tries above 0 must preserve every retry field, including negative or large next_try values through the U64 cast. Layout 1 and layout 2 inputs must still decode. A layout 3 record with tries of 0, a layout of 4, and trailing bytes must each be rejected.